Reading large numeric arrays from MAT files is slower and hungrier for memory than it needs to be. Each matrix's data subelement is first pulled into a byte buffer that grows block by block, and only then copied value by value into the array. For arrays of many doubles or integers this holds the data twice and does extra copying. When the input is a seekable stream that clearly holds all the bytes, the values should land in the array in one read. Pipes and other one-way inputs must keep working, and truncated input must still fail with the same error.

Right now `MATArray<T>::deserialize` reads each part's tag and then calls `readMATMatrixData`, which returns a `std::vector<uint8_t>`. It resizes the target vector and fills it through `loadMATValue<T>` one element at a time. `bytes` is taken from `raw.size()`. The `double` specialization does the same, except it goes through `storedDouble` so that any stored type is widened to double. For a large array that means one buffer built up in blocks, plus a second full-size vector and a per-element loop. The block-wise growth probably exists because the reader cannot trust a declared count on input it cannot measure. That caution is the part I need to keep.

I plan a small helper in an anonymous namespace, `readMATMatrixValues`, that reads straight into `values.data()` when it can and otherwise falls back to the current path. The direct path needs four things to hold. The tag must not be small. The count must be at most `kMATMaxByteCount / sizeof(T)`, so `count * sizeof(T)` cannot overflow. The byte size must be at least a threshold, 64 KiB, since below that a single block costs about the same and the seek isn't worth it. Finally, `matBytesLeft(is)` must report at least that many bytes. That last function is new in the stream utilities: it uses `tellg`/`seekg` to measure what remains, restores the position, and returns -1 when the stream cannot tell. A pipe gets -1 and takes the block path, so no unbacked allocation happens. After `readMATExact` I still need `skipMATBytes(is, matPadding(needed))`, so the next element starts where it should. The raw copy keeps the byte-for-byte meaning, which probably assumes a little-endian host in the same way `loadMATValue` does. That is worth a look.

In the double specialization only `miDOUBLE` storage can use the helper, because narrower stored types still have to be widened through `storedDouble`. Those stay on the existing branch. In the generic part reader, `bytes` becomes `count * sizeof(T)` rather than `raw.size()`. I should confirm these agree in the fallback too, meaning `readMATMatrixData` returns exactly that many bytes for these widths. The rewritten tag still uses `MATValueTraits<T>::dataType`.

Truncation matters here. If fewer bytes remain than needed, `matBytesLeft` is below the requirement and we fall back, so the old "Unexpected end of MAT data" comes out unchanged. If only the padding is missing, the direct read succeeds and `skipMATBytes` throws, and that message should match as well.

The test should build arrays large enough to cross the threshold: a real double array, a complex double array, and an int32 array. It should read them from an `istringstream` and from a streambuf that cannot seek, with a sentinel byte after the elements to prove the padding was consumed. The values must match on both paths. Cutting one byte, or eight, off the end must give the same exception on both.